The test suites and benchmark tools still reach windows by spelling out names such as "Form5" as strings when they call the window registry, the navigator or catalogue lookups. The registry and catalogue are moving to a typed window identifier, so the string-keyed calls no longer fit. The tests should address windows the same way the application does, so that a mistyped or stale name cannot silently look up the wrong window or none, and the tests keep building.

Right now this desktop test looks windows up with plain strings. The media-key test passes a QStringView name straight to registry().window(), the attach test asks for u"Form5", and the catalogue check calls catalogue::location("Form39", 1). Once the registry and catalogue take a window id instead of text, every one of these calls has to change. The other test files and the benchmark tool have the same pattern, so they change along with this one, and each needs the shared window-naming header included.

I see two kinds of call site. Where the number is fixed in the source, I use layout::form(n), which states the form directly with no text to parse. Where the name arrives at runtime, I keep the string and convert it to an id through a small helper that every test shares. That covers the `playing` lambda's name parameter here, the loops over name lists elsewhere, and the QHash keys in the stress test. Rewriting those loops to carry ids would be a larger change. The helper has to handle a name that matches no window, and it should probably fail loudly instead of returning some default id. For the media-key test I want to pin down that Next on the second remote still lands on the Form39 location, and that the Form5 window still attaches its player under the new lookup.